Several fuzz harnesses each carry their own copy of the code that creates a throwaway scratch directory (in /dev/shm when it is writable, otherwise the system temp directory) and deletes it afterwards. That logic should live in one shared place, with every harness behaving as it does today.

Today SettingsFolders, NameFolder and BoardSandbox each choose /dev/shm if access reports it writable, fall back to temp_directory_path, call mkdtemp on a prefix plus "-XXXXXX", abort on failure, and call remove_all in a destructor. BoardSandbox also passes the path through fs::canonical. I am moving all of this into a ScratchFolder type in fuzz_scratch.h that takes the prefix and exposes Path(). Whether Path() returns a canonical path, as BoardSandbox needs, still needs a look. Each harness then keeps its old name, root or path or root_, as a const reference to Path(), so the code using it stays as it is.

Member order matters. The scratch member must be declared before the reference, and both are set up before the constructor bodies run, so root can be used there. Reference members break copying. BoardSandbox already deletes its copy operations; the other two are probably never copied. A test should check that the directory is created under the chosen base with the given prefix and is gone after destruction.